The hidden carrier buttons Command2, Command3 and Command8 exist only to hold handlers, but they are not actually hidden. When the main window is enlarged, Command8 ends up inside the visible area and the user can see it and click it. Wanted: however the window is resized, these three carriers stay invisible and unclickable. The timer-driven update check must keep working as before.

Right now buildAddressRow only gives Command2, Command3 and Command8 a Qt::NoFocus policy. It relies on their placement to keep them unseen. Command8 sits at {2040, 4800, 615, 375}, below the normal client area, so growing the window brings it into view as a real button labelled "Command8". Repositioning it further down only moves the threshold. Hiding all three in the same loop that removes their focus covers every size. Their clicked connections to the _Click handlers remain, so the code paths stay reachable by direct calls. That is how the timer path and the tests should reach them.

Hiding breaks the existing tests that mouse-click these buttons. QTest::mouseClick on a hidden widget no longer exercises the handler the intended way. In the query tests I switch to calling Command2_Click and Command3_Click directly, and call Timer1_Timer for the update offer. That also matches how the check runs in practice.

A new window test should enlarge the form to 3/2 of its size until Command8's geometry lies inside f.rect(). It should then check for each carrier that isVisible() is false and that childAt at its centre isn't the carrier. Finally it fires Timer1_Timer against a served "9.2" version file and expects exactly one question, "最新版本9.2，是否更新？", so the update check is shown to survive the hiding.